When an interpolator is built from two value headers, whether through the header constructor or through SetUp(CDblHdr&, CDblHdr&), the table length is taken from x alone. If y holds fewer values than x, evaluation reads ordinates past the end of y. Fuzzing found this. The table should contain only the pairs that both headers hold. If too few pairs remain, the interpolator should come out invalid rather than read out of range.

Today the CVRNiInterpolate header constructor and the header SetUp overload both pass x.GetSize() as n to SetUp(double*, double*, int). The documented precondition is that y holds at least as many values as x, but nothing enforces it. A short y therefore gets indexed by x's count, and f and dfdx read beyond its last element. CVRNiNonNULLValueInterpolate's header constructor already takes the smaller of the two sizes inline, so that path is fine. I could copy that ternary into the other two places. Instead I'll put the computation in one file-local helper, PairCount, in an anonymous namespace, and call it from all three sites so the rule lives in one place. The pointer-based SetUp stays as it is, and so does its existing rule that fewer than 4 points leaves the object empty and invalid. That rule also covers a y so short that too few pairs remain. The header comment on SetUp also has to change so it describes the minimum-count behaviour instead of the old precondition.

A test should cover each way of building from headers. That means the constructor, SetUp on a released plain interpolator, and SetUp on the gap-skipping subclass. Across them, it should try y shorter than x, y longer than x, and equal lengths. It should check that GetCount matches the shorter length, that IsValid holds, and that MaxX is the last shared x. It should also check that values beyond that point extrapolate the cubic. When the shared count is too small, it should check that the object is invalid and that f returns Null.